When a game run plays back or records an input file, or stops after a frame limit, opening the settings dialog breaks it. The dialog's frames are not counted, its input is neither played nor recorded, and while it waits for messages the played script stalls. Dialog frames should count like game frames, and dialog input should be played, recorded and filtered like the game's.

Today SettingsDialogHost::Show draws only while framesOwed is positive. Otherwise it blocks in GetMessageA once PeekMessageA finds nothing. Route hands each message it does not dispatch straight to the view and the dialog. DrawFrame calls onFrame and then Present. Nothing in this loop reaches the session's per-frame work: counting framesRendered, screenshots, injecting the next frame's played events, closing at the frame limit. Nothing reaches its message filter or recorder either. So a played script cannot advance inside the dialog, because no frame injects its events and the loop sleeps waiting for them. A recorded file also loses the dialog's input.

Rather than teach the dialog about players and recorders, I want the shell to carry a small set of modal hooks that the session fills in. The first is a flag to draw on every pass, so frames count time. The second is a callback after each frame is drawn and before Present. The third is an admit predicate run on each window message before the view sees it. When drawing every pass, I still drain one message per pass, and I skip the blocking GetMessageA when none is waiting. framesOwed is clamped at zero because the every-pass branch can run with nothing owed. On the session side, HandleMessage's filter-and-record step and the UpdateFrameStats tail move into Admit and FrameDrawn so both paths share them. Recording and injection then key on framesRendered instead of framesUpdated, because the dialog renders without updating. A test should record a run that opens the dialog, play it back, and check that the same dialog input lands on the same frames. It should also check that the frame limit closes the window while the dialog is open.